The toolkit-free form, script and help-document code is moving out of the "frame" namespace and include directory into "core". The web help generator, the tool that fills a help page's worked example, still includes and calls the old location. It has to follow so it keeps building against the moved code.

The help generator reads SOURCE.md and builds a fresh window with web::MakeWindow. It starts from the placeholder text of HelpPlaceholder. When the source can be read, it fills the example with FillExample and reports any problem on stderr. Apart from web::MakeWindow, all of that comes from "frame/help_doc.h" and the frame namespace. The shared code now lives under core, as help_doc.h with namespace core. web/window.h already returns std::unique_ptr<core::Form>, so the current frame::Form spelling no longer matches.

I am doing a plain rename and leaving the logic alone. The usage check, the stderr message and the fallback to the placeholder all stay as they are. A namespace alias to frame would hide the move, so I am not adding one. The script runner in web has the same switch to core, and any other place still naming frame:: probably needs a look. A test should check that the output is byte-identical to the output before the move, for a help that has an @example and for one that cannot be read.